ReplacementFile reaches the operating system through a process-wide global, so the code that writes archives can't be pointed at a substitute system, and tests can't provoke a failed write, sync or rename. Each replacement file should use whichever system its caller hands it, with the real one as the default.

Today the class includes the SystemCalls header, and its implementation calls sys::Calls() everywhere. That covers closing the stream in the destructor, createTemporary and copyAttributes in Open, remove in OpenFixed, write, copyRange, flush, sync and close, and the replace or placeNew in Replace. The DiskFile it builds for kFixed naming is default-constructed too, so it also falls back to the global. I'll have the constructor take a sys::System reference, defaulting to sys::System::Default() so existing callers still compile, and store it as a reference member. Every one of those calls goes through the stored system, and the DiskFile is built with it as well.

A reference member fits here because the class is already neither copyable nor assignable. Callers such as the archive writer and MultiFileWriter need to pass their own system through. The helper that cleans up abandoned temporaries needs it too. A test should inject a fake system and check that a failing sync or replace makes Finish or Replace fail, and that no call reaches the default system.